When the task editor brings in a sound file by copying it into the media folder and the copy fails, the user only sees "文件拷贝失败。". It does not say which file could not be written or why, so the user cannot tell a missing folder from a full disk or a permissions problem. The failure message should keep that first line and then name the destination file and give the reason. The copy itself should stay all-or-nothing, so a failure never leaves a partial file behind.

Right now copyFileIntoFolder gives back only a bool. It returns false when the folder is not a directory, when the source will not open, when a chunk read comes back empty or is written short, or when QSaveFile::commit fails. The editor then has nothing to show beyond "文件拷贝失败。". To give a reason, the function needs a way to report one. I am adding an optional QString* why and filling it through one small fail lambda, so callers that pass nothing keep working unchanged.

There are four failure points. A missing folder gets strerror(ENOENT). A source that will not open or read gets in.errorString(), checked after readAll through in.error(). A failed write gets strerror of the errno that writeFileAtomically stores through its error argument. QSaveFile could be kept, but its errorString is vaguer. writeFileAtomically is probably the same helper the config saver uses, so the reasons will read the same across the app. Reading the whole file into memory is acceptable for sound clips. Because of the atomic write, the old guarantee holds: no half-written file. I am setting the destination mode to owner read/write plus group and other read. That is probably close to what QSaveFile produced, but I should confirm it.

In TForm3::BitBtn__capImagePlaySound_Brow_moveClick, the message keeps "文件拷贝失败。" as its first line and adds "文件：" with QDir(media).filePath(name) and "原因：" with the reason. That needs QDir included there. The editor test should check that the first line is still the old text and, when there are more lines, that the destination path and "原因：" both appear.